The Boussinesq half-space quadrature (the class HalfSpaceQuadrature and the helper halfSpaceQuantities) sits in the middle of the layered-elastic kernel, mixed in with the Bessel series, the interface system and the principal-stress code. It is a self-contained piece with its own tables and its own processor dispatch, so it is hard to find, review or test on its own. I want it in a unit of its own. Existing callers must still see it through the kernel header. Its names, its behaviour and its numerical results, including the baseline and AVX2 paths, must stay exactly as they are.

Today this source file holds the whole half-space quadrature. The constructor fills three padded tables of kNodes entries. The first holds the Simpson weights, 4 on odd nodes and 2 on even interior nodes, with node 0 and the padding left at zero. The other two hold cos phi and sin² phi over kIntervals = 500 steps of pi. An always-inline helper, halfSpaceSumsOf, does the work in two stages. It first evaluates the five integrands and the log arguments at every node in a loop without sums, so that loop can vectorise. It then accumulates weighted sums in four interleaved lanes, and it sums the logarithms as logs of products of four equal-weight nodes. The helper is compiled twice, once through an AVX2-targeted wrapper and once through a baseline wrapper. quantities() answers r == 0 in closed form. Otherwise it picks a wrapper through processorHasAvx2() and scales the six sums into P0 to P5.

The problem is placement. The quadrature shares nothing with the Bessel series or the interface system except the dual-build scheme and kPi. Yet its declaration sits in the kernel header next to cutExp and principalStresses, and its code sits next to principalStresses. I want to move both the declaration and the code into their own header and source. The kernel header will include the new header, so every current user of HalfSpaceQuadrature or halfSpaceQuantities compiles unchanged.

I considered moving only the declaration and leaving the code here. That would keep the confusing layout in the source file. I also considered making the quadrature depend on a shared dispatch helper in this file. That would tie it back to the code I am separating it from. The cleaner route is to move the class, the inline helper and both wrappers together. The new unit then does its own AVX2 selection with processorHasAvx2().

The main risk is numerical. The comment at the top of this file says both builds avoid fused multiply-add and therefore agree. The new source file has to be built under the same conditions. It also needs the same ARDELON_TARGET_AVX2 attribute, or an equivalent, otherwise the two paths could drift apart or lose vectorisation. It must use the same kPi, which is 3.141592 and not full precision. Replacing it with a more accurate pi would silently change P0 to P5. There is also a catch in the ordering: the new include comes before kPi is defined in the kernel header, so the new header cannot lean on anything defined later there. I need to check where it gets kPi and processorHasAvx2 from. Once the quadrature is gone, I update the comment at the top of this file so it names what is still built twice here: the Bessel series and the interface system.

Several details must move over exactly. The zeroing of node 0 and of the padding for f, and the setting of node 0 and of the padding to 1.0 for the log arguments, must be kept as is. Padding the log arguments with 1.0 keeps the products neutral. The bound noted in the comment still holds: each argument lies between 1 and 4((r + a)² + z²)/z², so the products of four do not overflow. The constructor still has to leave weight_[0] and weight_[kIntervals] at zero.

A test should check that quantities() gives bit-identical results before and after the move. It should cover the on-axis case r == 0 and several off-axis points, including r near a and r larger than a, and small z. It should force both the baseline and the AVX2 sums where the machine allows, and require that they agree. It should also confirm that halfSpaceQuantities still equals a fresh HalfSpaceQuadrature object's quantities.